The line-file fuzz harness reads parseLineFile's result as a std::variant of LoadedLines or an error string. The parsers now return the project's Result type, so the harness no longer fits. It should keep checking the same things: failures carry a non-empty message, and successful loads stay within bounds.

Right now the harness calls std::get_if<std::string> on the parse result to spot failure and requires the message to be non-empty. On success it uses std::get<LoadedLines> and checks that players.size() is at most kGameEntries and that each player number is at most 99. parseLineFile and parseSimulatorRecord now return Result<LoadedLines> and build failures with fail(), so the variant accessors are the wrong way to read them. I'll use the same style as the other call sites: test the result with !parsed, read the message with error(), and dereference to get the lines.

I keep every invariant exactly as it is. Only the way the result is reached changes. The simulator-record fuzzer and the unit tests move to the same API. The unit tests still need to check that a failure's error() equals the exact message text, and that a line file written by lineFileText parses back to the same content.